In the MediaPlayer class header, the access specifiers (public, signals, private) sit flush at column zero. That breaks from the indentation style used elsewhere and makes the class harder to scan. They should follow the project's formatting convention so formatter runs don't keep producing noise.

MediaPlayer currently has its public:, signals: and private: labels at the left margin, while members are indented by four spaces. The wanted style, which matches what the formatter probably enforces, puts these labels at a two-space offset, halfway between the class keyword and the members. Nothing else in the class needs touching. The constructor, ForwardInputEvent, the signal declarations and the enableContextMenu_ and popupMenu_ members keep their text and order.

This is whitespace only, so behaviour, moc output and the signal set stay the same. The signals keyword is a Qt macro, and indenting it doesn't affect moc's parsing. I keep the edit to the labels and don't reformat anything else, so the history stays readable. Other headers with the same pattern probably need the same treatment, but that still needs checking. No behavioural test applies. A clean build and a formatter check that reports no further changes are enough.